Typing in the desktop's search box makes the window wait on the engine. The panel's hit list is searched on the window's thread, so each keystroke can stall drawing and input while the engine works. The search should run in the background, as computing and question reading already do. The list should stay as it is until fresh hits arrive, a spinner should show while a search is running, and an Enter pressed before the hits come should still open the chosen hit.

This header holds the desktop's background machinery. There is one unbounded result channel, and WorkerMessage is a variant of Computed, FiguresRedrawn and Asked. Each kind of work but the warm-up has a job struct, a worker function and a start function that runs the worker on a detached thread with a 64 MiB stack. Search has none of these, so the panel's hits are probably computed directly on the window's thread. That is why typing blocks.

I follow the existing pattern and do not invent a separate mechanism. I add a Searched message that carries the query and its SearchHit list, and widen the WorkerMessage variant to include it. SearchJob carries the sender, the query, a limit and the repaint handle. I declare search_worker and start_search_worker next to the others, and update the opening comment to mention search. Because the message echoes its query, the receiver can tell whether the hits belong to the box's current text or to an older one. So I need no page or generation tag here.

Elsewhere, the worker catches bundled-data errors and stops the program; on any other failure it sends an empty hit list. The GUI context gains an injectable start_search, and the app keeps a list state holding the shown query, the query that is running, and an "open when found" flag. Only one search runs at a time; when it reports, the newest text is searched next. Blank or cached queries are answered at once without a worker. If no thread can start, the search runs inline. animating has to count a running search. Tests should cover these cases: a stale result is followed by a search for the latest text, the fallback path works when the worker cannot start, and a pending Enter opens the chosen hit once the hits arrive.